The R213 query test, and both benchmarks, each write their own code to declare and bind company, date, destination and order. That code can drift from how the report run binds them. They should bind the selection exactly as a real run does, so the tests check the real behaviour.

Right now the test's bind helper sets codigo_empresa, sequencial_pedido and id_destino_abate to Largeint and data to Date. It then assigns the Shipment's values by name. The two benchmarks copy the same block. R213Run itself declares those types in describeData, looping over Q_InsereOP and Q_Relatorio with find, and only assigns values in a private static bindSelection. So the types and the values live in different places. The test is only faithful as long as its copy matches.

I'll make bindSelection public and move the type declarations into it, using byName as the copies do, so one call both declares and binds. The test's bind then just builds an R213Selection from the shipment's empresa, data, destino and pedido, and includes reports/R213Run.h. Both benchmarks get the same treatment. No behaviour changes there: bindSelection already required all four params to exist through byName, where describeData's find tolerated missing ones. The existing expected rows, unchanged on every engine, should keep pinning the result.